The Level menu item in the options window should open the briefing editor alongside the options window, leaving the options window visible. Choosing the item again while the editor is open must not reset it: commands already entered stay in its list.

I still need to look at what frmoptions().mnubrief_Click does today. It might hide the options window, or it might reload the editor and wipe its state. A second click when the editor is already up is the risky case. The other limit tests already show that showing the editor reads nothing from the level file. Here the question is different: does showing it again rebuild the form? If so, listCommands and CommandNumber would be lost. I want Show on an already-loaded frmbeditor to bring the existing instance forward and leave its data alone.

The test uses BEditorFixture. It shows frmoptions, clicks the menu, and checks that both frmbeditor and frmoptions are visible. It then presses 6, which probably enters a CHOOSE command, and clicks the menu a second time. It checks that listCommands still holds only "CHOOSE" and that CommandNumber is 1. That pins both the side-by-side display and the fact that re-showing keeps the editor's state. I keep the test in its own anonymous namespace beside the existing tests.